On Linux, the copy tool runs a follow-up step after cp that deletes sockets and pipes inside the destination by path. If that path is swapped for a link between the two steps, the step acts on the user's own folder instead of the copy. Copying should only copy.

Today the Linux copyToolArguments runs a shell line: cp -a -T onto "$2", then find "$2" for sockets and pipes with -delete. This mimics ditto, which leaves them out. But find resolves "$2" again after cp has finished. If a folder on the way has meanwhile become a link to a folder of the Mac holding an item of the same name, the deletion lands there. The new macAfterTheCopyTool detour case builds exactly that, with a pipe placed in the user's folder. Because nothing in the shell line can guard the path it walks, I am dropping the find from it.

The platform then reports whether its tool keeps sockets and pipes. Linux says true and Mac says false, so later code probably handles them on the copy it made in the drive's folder. That code still needs a look. I am also exposing the Linux tree removal command as /bin/rm -rf --one-file-system --. This test should pin the bare cp argument list, the true flag and that exact removal string.